The number of event kinds (inversion, inverse transposition, transposition, TDRL) is written as a bare 4 in many places: the per-kind count arrays, the loop that writes a table row's counts, and the JSON writer's per-kind openings. It also appears in a separate recorded_steps enumeration. If the set of kinds ever changes, each of these literals has to be found by hand. A missed one would silently drop or misread a kind's count. The kind count should come from one place. The row writer's fixed four-kind fast path should break the build instead of going wrong quietly.

In the table writer, write_row_end loops `for (int k = 0; k < 4; ++k)` over the kinds. kinds_not_counted returns a std::array<unsigned int, 4>, and pair_done keeps one as well. The step-counting code elsewhere uses the same 4-element arrays. recording_sink tags steps with recorded_steps values, while the JSON writer indexes its openings by event_kind. All of these depend on four kinds without saying so. I will size every one of them with the shared event_kind_count and make the recorded steps use event_kind directly. The loop index becomes std::size_t so it compares cleanly with that constant.

One place cannot simply be parameterised. put_row_end tests `(length | kinds[0] | kinds[1] | kinds[2] | kinds[3]) > 0xFF` and then takes a cached path. That path packs the length and each kind's count into a byte of a 64-bit key, which uses 40 bits. The cached text holds five counts below 256. Generalising this fast path now would add code that nothing needs. Instead I will add a static_assert that event_kind_count == 4, with a message saying the key must be widened, placed just before put_row_end. With five kinds the key would still fit in 48 bits, but the hard-coded indices would not, so an explicit failure is the right outcome.

The output must stay byte-for-byte the same. A test should therefore check table rows for pairs whose counts are all at most 0xFF, which takes the cached path, and for pairs where some count exceeds it. It should also check the JSON step kinds produced from recorded steps after the switch to event_kind. I still need to check the other users of recorded_steps.